The test sources don't follow the project's formatting rules. Includes are split into blank-line-separated groups, and some statements run past the line-length limit. This file should read the way the formatter would leave it, so format checks pass and later diffs aren't cluttered with whitespace noise.

In this test file a blank line separates the QFontDatabase include from the gtest include. The Times New Roman assertion in InstalledFontCatalogue's OffersMetricTwinsButNotTheGenericFallback test also carries its streamed message on one long line. The other test files drifting the same way suggests the formatter configuration now merges include blocks and enforces a column limit. These sources were probably written before that configuration applied, or without running it.

I'll follow what the formatter produces rather than hand-tune anything. I'll drop the blank line between the includes and move the streamed `<< times->toStdString()` onto its own continuation line. The expectation itself stays the same: Nimbus Roman, Liberation Serif or Tinos are still accepted, and the nullopt checks for Futura and Didot are unchanged. Because this is purely a layout change, nothing new needs testing. The existing suite should simply still compile and pass, and a format check should come back clean.